The source files use inconsistent formatting. Trailing comments carry varying runs of spaces, namespace-closing comments use two spaces, and some short bodies wrap while long lines run past the width. The whole codebase should be brought to one consistent style, so that diffs stay about behaviour and not whitespace.

In this header, the trailing comments on PermissionFlag's members are aligned with extra spaces. The Flags alias comment uses three spaces, and the namespace closer uses two. Other files show the same drift. Some one-line bodies are split across lines and some long calls are not, such as writeFlag in the settings header or the registerWindow lambdas. There is no single rule being followed, so each hand edit adds its own spacing.

I want to reformat everything mechanically in one pass with a shared formatter configuration, rather than tidy files one by one, which would just bring the drift back. The settings I want are a single space before trailing comments, alignment only within consecutive comment blocks, a single space before namespace-closing comments, and a fixed column limit that decides wrapping. Nothing semantic may change. In this file the struct, kFlagCount, permissionFlags and gateMainWindow stay exactly as they are. The check is that everything still builds and the existing tests, such as the FullDisk case, pass unchanged.